Drawing dashed outlines onto an image is slow when the dashes are many and short. With a one-pixel solid pen there can be thousands of tiny dashes, and each one is filled as its own small rectangle through the painter. The set-up for each fill costs far more than writing its few pixels. The result should look exactly the same, with each dash colouring the pixels from its start towards its end but not the end pixel, and large dashed drawings should render much faster.

Today `DrawDashes` fetches the canvas painter first and returns if it is not active. It then decides whether a one-pixel solid copy-mode dash on an image can be filled rather than stroked. Those dashes become rectangles from `DashPixels`, and each goes through `painter.fillRect`. The rest are drawn with `drawLines`. The fill path already avoids line set-up, but each `fillRect` still has its own set-up. With thousands of rectangles of about three pixels each, that set-up is the whole cost.

I want to write those pixels straight into the `QImage`'s scanlines with `std::fill`. That is only correct when the painter would have done nothing more than copy the colour. So the fill condition has to get stricter. There must be no clip on the canvas, since direct writes ignore it. The image must be 32-bit, so that a row really is an array of `QRgb`. The pen colour must be fully opaque, since SourceOver blending would otherwise differ from a plain store. Anything that fails these checks still goes through `drawLines`, so the output matches either way. I also intersect each rectangle with `image.rect()`. The painter clipped to the device on its own, and raw scanline access would not.

The painter must not hold the image while I write to it, so I call `canvas.End()` first. Afterwards I ask for the painter again only if there are lines to draw, and only then set the composition mode, pen and brush. The inactive-painter return moves into that branch, so pure pixel work no longer depends on the painter being active. Some things still need a look elsewhere. `TCanvas` needs a way to report an active clip, and I am assuming a `HasClip()` there. I also need to confirm that `Painter()` restarts on the device after `End()`, and that ending the painter leaves no state the caller relies on.

Tests should compare the fast path pixel for pixel against stroked output for horizontal and vertical dashes, including the uncoloured end pixel. They should cover dashes that run past the image edges. They should also confirm that a clipped canvas, a non-32-bit image and a translucent colour all still take the painter route.